When the look's scale changes, buttons that use the style's default icon size get scaled twice, because the style's default size already grows with the look's scale. Only icon sizes set explicitly on a button should be treated as design values and scaled. A design size set through the public helper should also be kept, even when it happens to equal the style's default.

Today scaleIconSize takes button->iconSize() as the design whenever no stored design exists. It returns early only at scale 1 or for an empty size. So a plain QPushButton whose icon size comes from the style gets multiplied by the scale, even though the style's PM_ButtonIconSize already reflects the installed look. I'll ask the style for PM_ButtonIconSize on that button and skip it when the current size equals that square. That leaves the size to the style, and no IconSizeScaled property is recorded. The cost is that a size set by hand that happens to equal the style's size is treated as the style's own.

That cost hits setDesignIconSize. It currently clears the stored design, sets the size and calls scaleIconSize, so a design equal to the style size would now be dropped. Instead I'll store the design in IconSizeScaled directly. I'll then set either the design itself (when IgnoreScale is set) or scaledSize(design, currentScale()). The test should install a look at 2.0 and check three things across rescaling: the standard button stays at the style size with no stored property, a sized button scales from its design, and an ignored button keeps its size. It should also check that setDesignIconSize with a size equal to the style size still scales and restores correctly.